When the search falls back to reading the index file directly, it cannot tell "nothing matches" apart from "the file could not be read". Both come back as an empty list. So a real empty result leaves the previous, now wrong, list on screen. A read that breaks part-way can also pass off a partial set of rows as a full answer. The file-based search should report separately whether the read itself failed. The search stage can then show an empty result as empty, and keep the current list only when the read truly failed.

Today `readOnlySearch` returns a plain vector, and every failure in it turns into an empty one. If the file does not open, it returns `{}`. If `fetchRows` gets a non-transient prepare error, or still fails to prepare after the third transient try, it returns a default `Rows` whose `gaveUp` is false. The caller then runs `SearchEngine` over no items and reports a clean empty answer. Stepping is worse: any rc that is not transient, including a damage error, returns the rows collected so far as if the query had finished. Only when the read attempts run out while the database stays busy is `gaveUp` set.

Because of this, `ServerSearchStage::run` has to guess: it shows results only if they are non-empty. A query that really matches nothing therefore never clears the list. `runPauseCompletion` uses a `!scanning` heuristic for the same problem.

I want `fetchRows` to treat `SQLITE_DONE` as the only success. Every other way out should set `gaveUp` and carry no rows. That covers a prepare error, running out of prepare tries, and a non-transient step error, which drops the partial rows. The busy-retry path stays as it is. Above that, I'll add a `readOnlySearchAnswer` that returns the items together with a `readFailed` flag. An open failure or `gaveUp` sets the flag.

I'll keep `readOnlySearch` as a thin wrapper over it rather than change its return type, so other callers keep compiling. I'll pass `searchStage` through it instead of dropping it, even though the new function still ignores it. The early return for `limit < 1` or no search intent stays an empty answer that is not a failure. That is correct: nothing was read, so nothing failed.

Both stage functions then switch to the answer type. They show the result whenever `readFailed` is false, empty or not. In the cache path of `runPauseCompletion`, a result from memory counts as not failed.

Tests should pin down several cases:
- A readable file with no match gives empty items and `readFailed` false.
- A missing or unopenable file gives `readFailed` true.
- A database held busy past `maxReadAttempts` gives `readFailed` true, and the injected clock should confirm the retry sleeps.
- A damaged page met mid-step gives `readFailed` true with no partial rows.

I'd also check that the stage now clears the list on an empty answer but keeps it when the read failed.